The events window does not follow changes made to the events file by another program. A command-line add, an editor appending to the file, or a synced folder that the file links to can change the events, and the open list stays stale until the window is reopened. It should follow within a moment, keep the chosen event chosen, and leave an open editor's typing alone. The .ics export also needs a choice of the hour its reminders ring. The list's date columns and the Vietnamese save dialog's column headers must show their text whole.

Today the reminders watch the events folder with a QFileSystemWatcher and react to directoryChanged. That catches the command line, which replaces the file by a rename, but not an editor appending to the file in place, because the folder listing does not change. The events window probably has no watch of its own. Two cases are still missed: a write in place, and an events file that is a symlink into a synced folder whose program renames a new file beside the target. Watching the folder that holds the link sees neither. I am moving both users onto one watcher class, EventsFileWatch, each with its own instance over the events folder. EventsWindow connects its changed signal to a reload, and EventReminders drops watchEventsFolder and calls the watcher's update on each check. Fixing the two users separately would leave them behaving differently.

A reload can arrive while the window is already busy, for example with a message box up. So reload ends in endBusy, which clears m_busy and, if a change came in meanwhile, queues one more reload rather than dropping it. The risky case is an open editor. A rename that adds an event sooner than the chosen one moves the chosen one down a row, so the selection has to follow the event's id and not its row. The editor must survive the reload with its text intact, and saving it afterwards has to write into the current file. That means three events on disk, with the renamed one kept under its id. The window test checks all of this through a rename and then an in-place append, waiting up to 2000 ms each time. A second test builds the symlink case with a separate EventStore on the synced folder. The reminders test appends in place, then adds by rename, then appends again, which proves the watch is picked up again after a replace.

The export gains an hour spin box, 0 to 23 with a ":00" suffix, starting at kDefaultAlarmHour and labelled "G&iờ nhắc:". Its value goes to icsCalendar, so setting 6 should produce "TRIGGER:PT6H". The box takes its place in the tab order between the to-year box and the monthly box. The tab-order test now lists every built-in holiday switch and then the export controls. It skips the inner parts of spin boxes, and it expects the accessible name "Giờ nhắc".

The list header uses ResizeToContents, which sizes each column from what is in view and locks out dragging. I am switching the non-name columns to Interactive and sizing them from their widest text myself, while the name column keeps Stretch and elides on the right. The test fills the list with three events of different widths. Each date column must be at least sizeHintForColumn and at least the header's sectionSizeHint. The long name's tooltip is now read from row 2, since the new events sort ahead of it.

The Vietnamese save dialog needs a look too: how its header widths are fixed still has to be worked out. The test points QSettings at the temp folder so that no column widths saved by an earlier dialog interfere. It installs ToolkitTranslator and sets a Vietnamese locale, then waits for a file to appear in the detail view. It requires each visible section to be at least its size hint, and each hint to be wider than the header text. The expected headers are "Tên", "Kích thước", "Loại", "Ngày sửa".

The test must restore the default locale, the translator and the settings path afterwards, so that later tests are not affected.